When a long line containing right-to-left text is edited, the cursor can end up in a view that is partly blank at one end, and the text around the cursor is not shown sensibly. The view should keep the cursor and the text before it visible, and leave no empty space at the end when the line fills the field.

In `WindowedLineView::paint`, when the visible slice holds right-to-left text, `shift_` is computed from the cursor's x and the piece start's x. First it clamps `max(cursor, start) - room` between 0 and `min(cursor, start)`. Then, if the cursor still falls past `room`, it resets the shift to `cursor - room`. When the cursor and the start are more than a field apart, this fallback pins the cursor to the right edge. But the cursor then sits in a right-to-left run that continues after it, so the text before it lies to its right. That text is cut off, and the end of the field can be left blank.

I plan to split the logic into two cases. If `std::abs(cursor - start)` fits in `room`, I keep the shift that shows both, still clamped at 0. Otherwise I set `shift_` to `cursor`, which puts the cursor at the left edge so the earlier text fills the field to its right. Patching the clamp again would not work, because the nested min/max is what hides this case. The test should check several things for Hebrew and Arabic rows: the cursor bar is inside the field, the letter next to the cursor is visible with ink and `positionAt` maps back to within one of it, and the right end of the field is inked exactly when the text fills the field. A mixed "abc" row should leave that end empty.